Stage validation pushes the lowpass cutoff, notch frequency and slot frequency up to 100 Hz. The filter windows let users enter a lowpass cutoff from 0 Hz and a notch or slot from 10 Hz. A saved value such as a 50 Hz lowpass or a 60 Hz notch is silently raised whenever the config is validated. Validation should accept exactly the ranges the windows offer and still clamp values outside them.

In ValidateStageLimits every stage is clamped through clampToLimit. LpfCutoff, NotchFreq and SlotFreq all use a lower bound of 100 and an upper bound of bw, and the upper bound applies only when bwKnown. The windows accept lower values, so the 100 is a stale floor that overrides legitimate settings. I will lower the floors to match the windows: 0 for LpfCutoff and 10 for NotchFreq and SlotFreq. I will leave the upper bound at bw, because the bandwidth is still the real ceiling. The other frequency clamps (HpfCutoff, the BPF and BSF edges) and all the length and attenuation clamps stay as they are.

The tests need updating. The "frequencies limited by the bandwidth" case should check the floors themselves: an LpfCutoff of -5 becomes 0, a notch or slot of 9 becomes 10, and in-range values of 50 or 60 stay put. The not-yet-computed-limits test should still raise a notch of 5 to 10 and leave a slot of 20 alone. There is also the crossing case, where bw falls below the lower bound. The expected outcome there is the lower bound, stable on a second pass. With the lowpass floor now 0, that case no longer exercises the lowpass. I will switch it to NotchFreq with a 5 Hz bandwidth, expecting 10 on both passes.